The Vtr2 special functions screen has no form behind it, so opening it from the menu (the item appears when the production option is on) gives the user nothing to edit. It should open a working editor for those settings, like the other Vtr2 parameter screens.

Today the Factories() map links form names to constructors for screens like frmRpnPermissives, frmVtrVirtual and frmVtr2Virtual. There is no entry for frmVtr2SpecialFunction, so a lookup for that name finds nothing and the screen cannot be built. The special functions screen applies to Vtr2 only, and its menu item is probably gated on the production option elsewhere. I am adding one map entry that builds a SpecialFunctionsForm with MainWindow and Info("frmVtr2SpecialFunction"), matching how frmVtrVirtual is built, and including its header.

The form is a separate class, probably because its layout differs from PermissiveForm, which takes a title and a 1 to 17 range. The form tables also need updating. The form-case table gets a row for this form on unit type 50 with range 1 to 32. The round-trip subjects get a row on type 50 with 32 items and an empty tidy function, because the special function bits are saved exactly as stored. Tests should check that the form opens and that a save and reload returns the same bytes.